Saved settings from earlier versions stored the input device's name cut to 31 bytes and without its sound system. The device list now shows whole names with the sound system, such as "system (JACK)". The saved name therefore matches nothing, and the user's chosen microphone silently falls back to the sound mapper. An old saved name should still select its device when exactly one device fits it. When several fit, the choice is ambiguous and the mapper stays selected.

Today, case 12 of ParseSettingsFile walks values.InputDevices and selects the first entry equal to the line, ignoring case. If none is equal it leaves entry 0, the mapper. That was enough while the saved name and the listed name were produced the same way. The list now carries each device's full name plus its sound system, so a file written by an older version holds a cut name that no longer compares equal to anything. I'll move the matching into a helper, SelectedDevice. It tries an exact case-insensitive match first, so new files behave exactly as before. Failing that, it looks for list entries the line could be an old form of, using IsOldDeviceName from the device-name header. Entry 0 is skipped because it is the mapper and has no old form.

If two entries both fit, for example two devices whose names were identical within the cut, guessing would be wrong, so the helper returns 0. I prefer this to taking the first hit: it lets the user see the mapper and pick again, rather than silently opening the wrong card. An exact match still wins even when cut-name matches also exist. A test should pin down three things: a cut name fitting one device selects it, a cut name fitting two selects the mapper, and exact whole names still tell such devices apart.